When the Workbench switches between its floating and docked windows, the list in the window that becomes current does not take the view mode picked in the other one. Both hosts should show one consistent, remembered view after a style change, as the task list already does for widths and sort order.

Each host has its own list. CWorkbench runs BuildList in AfterShow, but the base AfterChangeStyle probably does nothing for it, so after ChangeStyle(1) the docked list keeps whatever view it had. A list reapplies its stored view, widths and order when its control's Show event fires. So the fix is to raise Show on the current Control() after a style change, not to copy settings by hand in the frame. I'll guard against a null control, since it may not exist before the windows do. CAgenda needs the same: it now only rebuilds rows, so it should also raise Show and then call BuildList.

In the workbench test, after choosing List View in the floating popup, I'll switch style and expect benchList().View() to be lvwList. Then I'll answer the popup with "Detail View" through ShowPopup and check lvwReport plus ViewMode "3". The task-list test should check that the docked list takes the stored width 1234.5 and sort key, and that the floating list, no longer in use, stops writing.